Opening the settings sheet and pressing OK rewrites the file even when nothing was touched. The screen mode is swapped for a fallback when the display does not offer it. A course's own analysis settings are forced into one of the three speed presets, and every visited page writes all of its keys back. Courses that ship their own values lose them just because someone looked at the sheet. The sheet should show what the file really holds, including modes and analysis settings it has no preset for. On OK it should write only what the user actually changed.

Today `ScreenPage::Read` takes the display's `ModeAvailability`. It looks up the file's mode with `FindMode`. When the keys are missing or the mode is off the grid, it starts from 800x600 at 15 bits. It then runs `WalkToAvailable`, the fallback walk through `NextTry`, until it reaches an offered mode, and sets `modified` when it had to move or started from the default. The speed is guessed from two keys only: `DoWindow` means Slow, otherwise `RealtimePitch` means Fast, otherwise Normal. `Apply` then writes the mode when one is checked, and `FullScreen` and all five analysis keys unconditionally. The other pages behave the same way, and `SheetValues::Apply` gates each page only on whether it was shown.

That is the root of the complaint. Reading already alters values: the walk changes the mode, and the speed guess collapses any combination into a preset. Writing then stores those altered values. A course with, say, `WindowNum` 3 and `InterLeave` 3 comes back as 4 and 1 or 2 after a plain OK. The write also uses the key `HM1_Processor/Interleave`, with a lower-case l, while I intend to read `InterLeave`. That probably means the written value never reached the key the analysis reads, so I'll spell it `InterLeave` in both places.

I'll make Read faithful and Apply differential. For the mode, Read no longer needs availability. It records the grid index when `FindMode` finds one, otherwise none. It also records `modeText`, either "WxH, B bits" or "not set", so the UI's no-mode radio can show the file's own mode as a custom choice. For speed, I define the five keys of each preset in one place and add `MachineSpeed::Custom`. Read takes the five keys with the defaults the analysis itself uses and matches them exactly against Fast, Normal and Slow. Anything else is Custom. Keeping the walk and merely skipping writes would not work, because the radio would still show a mode the file doesn't hold.

For writing, `SheetValues::Read` stores a copy of itself as `read`, and each page's `Apply` takes its `before` and writes only fields that differ. The `shown` array goes away, since an unvisited page can't differ. The mode is written only if one is set and it differs from before. The speed is written only if it changed and is not Custom, so a Custom speed is never expanded into keys. Changing the word page's feedback still writes all six type keys, and the spectrum page's still writes both of its keys. The trigger level stays optional and is written only when set.

Other pieces have to follow. The header loses `WalkToAvailable` and `modified`, and all the `Apply` signatures change. In the GTK sheet, `mValues.Read` no longer takes `mAvailable`, the speed group needs a Custom radio, and the no-mode radio shows `modeText`. The line-length entries need a way to tell whether their text still equals the read value. Otherwise an unparseable or untouched entry could count as a change.

Tests should pin down several things. Read must give no mode and "not set" without keys, the right index for 640x480 at 24, and none with "1024x768, 7 bits" for an off-grid mode. A course's analysis keys must read as Custom and survive OK. A Read followed by Apply with no edits must leave the file byte-for-byte alone. A changed speed must write all five keys with `InterLeave`. The walk tests and the `Only` helper go.